The permission window (权限设置) builds its users tree by hand, unlike our other list windows, which show a cursor through the shared grid. It has its own grouping, its own current-row tracking and a full rebuild after every edit or delete. Its group order is also wrong: the groups are meant to run descending by user type the way the Chinese type names sort, but today they sort by raw character codes. I want this window to use the common grid, grouped by type in that Chinese descending order, with the permission columns shown as check marks, and to stay in step with the users cursor.

Today `reload()` opens `DM1->ADODataSet11` if needed and clears the `QTreeWidget`. It walks every row, files each user under a `QMap<QString, QTreeWidgetItem*>` keyed by 用户类型, and fills six read-only check-state columns from a local `FlagColumns` list. It then adds the groups by iterating the map backwards. Around that sits plumbing: a `m_reloading` flag, a `rowChosen` slot that calls `locate` on the cursor when the current item changes, and code to restore the previously current user. `ShowPowerChange` and `deleteClicked` both end with a full `reload()`.

The ordering bug comes from `QMap`. It sorts keys with `QString::operator<`, which compares UTF-16 code units, so reversing it yields code-point descending order. For the three types the test fixture uses, 超 has the highest code point, then 系, then 普, so "超级用户" comes first. In Chinese collation order the descending sequence is 系统管理员, 普通用户, 超级用户. Fixing the comparator alone would leave the rest of the hand-built tree in place, and the log window is already moving to the shared grid widgets. So I am replacing `cxGrid` with a `DataGrid` bound to the users cursor. Its columns are built from the `Column::Users` names: the name at width 80, and each of the six flags at width 60 with `DisplayFormat::Truth`. I group with `groupBy(Column::Users::Type, Qt::DescendingOrder)`. For the order itself I give `groups()->setGroupOrder` a comparator built on a `QCollator` for `QLocale::Chinese`/`China`. Because that comparator returns `compare(...) > 0`, it encodes the descending order itself. I hold the collator in a `shared_ptr` so the lambda can be copied cheaply. Whether the descending argument to `groupBy` and the custom order interact as I expect needs a check against `GroupByModel`.

To get check marks instead of "是", the Truth format has to accept a pattern. `Formats::text` should return the pattern when one is given and fall back to "是" otherwise, so existing Truth columns keep their current text. The flag columns then pass "✔".

Most of the plumbing goes away. `reload()` binds on first show and otherwise calls `users->refresh()`. Current-row syncing with the cursor is probably handled by `DataGrid` itself, so `rowChosen` and `m_reloading` go, and so does the explicit `reload()` after the editor closes and after `remove()`. That relies on the grid following cursor changes, which I should confirm. Double-click becomes `DataGrid::rowActivated`. The old handler ignored double-clicks on group headers; I need to confirm `rowActivated` is not raised for heading rows, or the editor would open on whatever user is current. The header file loses its `QTreeWidget` forward declarations and exposes `DataGrid *cxGrid`. The minimum size grows to 540×280 to make room for the grouped layout.

Edge cases: an empty users table should give no groups and no crash. A user whose type is new should appear in its own group after a refresh. Deleting the current user should leave the cursor on a sensible row. Grouping may load asynchronously, which the tests have to wait for.

The tests move from `findItems` to walking `GroupByModel`. They wait until `isLoading()` is false and there are rows, then find a user under its heading by the name column. `selectInGrid` should set the tree's current index and check that the cursor followed. `gridGroupsByTypeDescending` should pin the three headings in Chinese descending order, comparing only the part before "（" in case the heading carries a suffix. It should also check that the header text of 查看日志 survives, and that Admin's and bob's flags render as the check mark and as blank respectively.